The POCSAG receiver loses pages long before the signal is really gone. It builds bits by rounding each run between level changes to a whole number of bit periods, so one misjudged run shifts every later bit. In noise, pages now and then land on wrong RICs. The first sync codeword is also only accepted when it arrives without a single wrong bit. The decoder should read pages at a clearly lower signal-to-noise ratio at 512, 1200 and 2400 bit/s, and still never hand a page to a wrong RIC.

Today `convertBits` takes each run the Schmitt trigger measured and turns it into `nearestWhole(length / m_preamblePeriod)` bits of its level, clamped to between 1 and the bit ring's size. The period is fixed on the preamble and held for the whole transmission. Nothing ties the bits to where the edges actually fall. A run stretched or shortened by noise by half a bit gains or loses a bit, and every bit after it slips. The tests put the usable floor at about 0 dB for 512 bit/s, 4 dB for 1200 and 8 dB for 2400. They also record that pages went to wrong RICs at times.

I want to read the bits off the samples themselves, with a bit clock that samples mid-bit and follows the edges. That clock lives in its own unit (`pocsag::BitClock`, with start, run, keepTail, stop, running, locked and period). In the demodulator I replace `convertBits` with `clockBits`. It starts the clock on the filtered block in which the preamble was found, using the preamble period, and takes bigger steps while the receiver is in PreambleFound. The clock and the slicer must both see the click-filtered samples, so `filterClicks` moves out of `slice` into `process`. `slice` then takes both the raw and the filtered block, because it still checks the raw one for 16-bit samples. `keepTail` has to run every block, even while idle, so the clock has the samples before the preamble. `resetReceiver` stops the clock. The header needs the clock, a restart flag and a previous-word register, and loses `m_runsConverted` and `m_transmissionRunsEnd`.

The preamble can be detected on noise just before the real preamble, and then the clock starts on a period too far off to follow. So `trackRun` keeps measuring preamble periods while PreambleFound. If a new one differs from the clock's period by more than 2 % and the clock has not locked, it asks for a restart. A locked clock is left alone, because in noise the runs measure the period worse than the clock follows it.

Ending a transmission changes too. The clock reads samples, not runs. If a held run ended the transmission in the run tracker, it would cut off bits the clock has not read yet, since a dead carrier is closed as a run only 35 bits after the last change. So the `held` test no longer ends it. Only an unclean stretch while not synchronised sets `m_endOfTransmission`, and once synchronised the missing next sync codeword in `checkNextSync` ends it as before. The run-count bookkeeping for the end goes away.

With a better clock, the exact-match first sync becomes the limit. I accept it with up to 3 wrong bits, but only if the 32 bits before it are within 4 bits of the preamble's end, 0xAAAAAAAA, or of its inverse for inverted polarity. Elsewhere it still has to match exactly. To have those 32 bits I shift the bit leaving `m_shift` into `m_previousWord`. Noise gives both matches at once only rarely, about 10^-9 per bit. I check the normal polarity first and stop at the first match. One edge case: right after the preamble is found, `m_previousWord` still holds bits from earlier, which only matters if they already look like the preamble.

The ring overflow guard in `clockBits` should never fire, because the bits are read in every block. I keep it so nothing goes past the ring. The noise sweep should pin the gain down: 512 bit/s near -4 and -6 dB, 1200 near 1 and -1 dB, 2400 near 3 and -1 dB, each within its decode window and with zero wrong RICs everywhere. The existing clean-signal and end-of-transmission tests still need a run, since the end now comes later for a dead carrier.